The PST reader and the MIME mailbox reader each carry their own code for decoding 8-bit code pages and for turning HTML and RTF bodies into plain text. The PST side decodes only Windows-1252, UTF-8 and UTF-16. A Cyrillic (1251) or Latin-2 (28592) subject or body comes out as U+FFFD and then as "?". I want both readers to share one decoder and one body-to-text converter. Then such mail reads correctly, and the same message gives the same text in either format.

Today DecodeCodePage handles Windows-1252, its subsets and code page 0, plus 65001 and 1200. For any other code page it passes ASCII through and turns every other byte into U+FFFD. This header also declares TextFromRtf and TextFromHtml. The mailbox side declares its own HtmlToText, which takes and returns UTF-8 with "\n" line ends. It also decodes Windows-1252 through g_convert, with g_utf8_make_valid as a fallback. I will put all of this behind the shared text library. DecodeCodePage becomes a thin call to text::Utf16FromCodePage that also drops trailing NULs, since some writers store one. BodyText will call text::HtmlToText and text::RtfToText through UTF-8 conversions. The PST HTML decoding moves into a public HtmlBodyText, so other code can decode a PR_HTML value the same way. I choose delegation over adding more tables to DecodeCodePage, because then both readers follow one set of rules.

Some behaviour shifts, and the tests must pin it. An overlong UTF-8 sequence now gives one U+FFFD per byte instead of one in total. 1251 and 28592 decode properly, and a trailing NUL is dropped. GB2312 (936) still does not decode. On the mailbox side, the five undefined Windows-1252 bytes now become C1 controls instead of U+FFFD. The removed RTF and HTML text tests expected CR LF line ends, while the old mailbox HtmlToText produced "\n". I still need to check what the shared converter emits before callers of BodyText rely on it. Those tests should move to the text library rather than be lost.